The settings screen, the counterparty editor and the tax ledger editor each define their own small helpers for building right-aligned field labels and named line edits. Each file has its own copy. Because of this, form widgets are built in more than one place, and a change to how labels or fields look has to be repeated in every file, where one copy can easily be missed. The settings screen should build its labels and text fields the same way the other editors do, from one shared place. The screen must look and behave exactly as it does today.

In its anonymous namespace the settings dialog defines `etykieta`, which creates a QLabel aligned right and vertically centred, and `pole`, which creates a QLineEdit with a given object name. `utworzDaneFirmy` uses them for DBEdit1 through DBEdit12 and for the labels of the company-data grid, including the `dodaj` lambda. `utworzJednostkiIStawki` uses them for DBEdit13, DBEdit14 and the two numbering labels. The same two helpers, with identical bodies, also live in the counterparty and tax-ledger editors. The problem is not a bug. It is that the same code exists in several copies.

The platform layer already has a form-fields module that provides `fieldLabel` and `amountField`. I am adding `textField(objectName, parent, readOnly)` to it, along with date, choice and button helpers that other editors need. I'll delete both local helpers here, include "platform/FormFields.h", and call `textField` and `fieldLabel` in their place. I'm not keeping the local names as thin wrappers around the shared functions, because that would leave two spellings of the same thing. I'm also not making the shared functions take more styling arguments, because every caller here only needs an object name and a parent.

Object names must stay as they are. The event filter, and probably lookups or tests that find widgets by name such as "DBEdit1", depend on them. `textField` sets the object name just as `pole` did, so this holds. Its `readOnly` argument presumably defaults to false, which I'll confirm in the header. If it does, `setReadOnly(false)` on a new QLineEdit changes nothing. The callers' own settings after creation, `setMaximumWidth(90)` on DBEdit1 and `setMaximumWidth(110)` on DBEdit14, stay in place.

For labels, I still need to check that `fieldLabel` in the shared file sets `Qt::AlignRight | Qt::AlignVCenter` as `etykieta` did. Its body isn't in the part of that file I'm reading. The "Nazwa firmy:" label overrides its alignment to AlignTop and sets a top margin afterwards, and that override keeps working no matter what the default is. `znacznikBledu` is specific to this dialog, a red "Błędny!" marker, so it stays local. QLabel and QLineEdit are still used directly in this file, so their includes should stay.

The other two editors get the same treatment in the same pass. In the tax-ledger editor this also replaces the hand-built QDateEdit with `dateField`, which keeps the "yyyy-MM-dd" format and the calendar popup. Once they are converted, the platform module is the only place that defines `pole` or `etykieta` style helpers. I'll grep for any remaining copies in other dialogs. I also need to check that the shared source file is part of the build target that links these dialogs.

A test should build the settings dialog and find DBEdit1 through DBEdit14 by object name as QLineEdit instances that are editable, not read-only. It should check that the maximum widths of 90 and 110 survive. It should check that a plain label such as "Kod pocztowy:" is right-aligned and vertically centred, while "Nazwa firmy:" keeps its top alignment. A small unit test of `textField` itself should cover both the default and the `readOnly=true` path.